The dictionarizing tab's two result panes are named richEdit1_ and richEdit2_. These names say nothing about what each pane holds, so reading or changing the code means tracing back through the constructor. Each pane's name should say what it shows. Behaviour, layout and the object names seen from outside should not change.

The header holds two ResultPane members, richEdit1_ and richEdit2_. The accessors already give them meaningful names. resultPane() returns richEdit1_, the pane on the right that dictionarize() clears and fills line by line. caretPane() returns richEdit2_, the pane under the editor in the vertical splitter. I'll rename the members to dictionarizedPane_ and caretWordPane_ so the code reads like the accessors. The accessor names stay as they are, so callers outside the class need no edits.

Every use in the source file has to follow. That covers the construction and the splitter and layout insertion, the menu extenders with their savePane lambdas, and the clear(), lines() and linesChanged() calls in dictionarize(). Any use further down, probably in the caret lookup, needs the same edit. I'm deliberately leaving setObjectName at "RichEdit1" and "RichEdit2", because those strings may be relied on by saved state or lookups. The compiler catches any missed rename. A test should confirm the panes still carry those object names and that resultPane() and caretPane() return the same widgets as before.